While a save, a print or a preview is under way, the control runs host code: the error procedure, events, property-change sinks, progress reports, and the modal loops of the dialogs and the preview. That code can call back into the control or drop its last reference. Today only a few members refuse while printing, and only some members keep the control alive for themselves. A callback can change pages, the view or the printer under a running output, or delete the control while a member is still running on it. Every member should be safe to call back in.

Right now the control tracks a single `printing_` flag. `StartCommon`, `PageBeginSteps`, `OutCancel`, `OutCancel2` and `OutPreView` refuse with `errNowPrint` while it is set, and nothing else checks it. `PageEnd` can close and write a page book while an output reads it. `SetPrinter` can switch printers mid-output. None of them cover a save, the workbook a preview is built from, or the preview being shown. The lifetime side is just as patchy. `get_Out`, `OutPreView`, `put_FileName` and `put_EmbedName` each hold a local `ComPtr` keep-alive, `get_Out`'s because "the error procedure may let go of it", but any member that reaches host code can be released the same way. `Release` deletes as soon as the count hits zero.

For lifetime, I want one mechanism instead of a keep-alive in every member. The control will count the members under way in `memberDepth_`. `Release` reaching zero inside a member only sets a high bit, `kReleasedInMember`, and the outermost member deletes the control when it returns. A `MemberHold` enters and leaves a member, and the `ControlGuard` layer in ChildGuard.h wraps every `ISheltra` member in one. That is why `SheltraControl` stops being `final`, gets a protected constructor and a virtual destructor, and `CreateWith` builds a `ControlGuard<SheltraControl>`.

There is one edge to watch. A sink can query the control again after the last Release, so `LeftInMember` deletes only when the depth is exactly the flag and `refs_.Count()` is still zero. Otherwise that new reference's own Release does the deleting. Once this is in place, the existing keep-alives become redundant, and the comment on `StoreName` about the caller holding the control goes too.

For refusals, a bool can't tell a save or print apart from a preview being shown. Replacing it with `Output { none, save, print, preview, shown }` also exposes nesting. The viewer dialog prints from inside a shown preview, and when that print ends the state should return to shown, not to none. A scoped `Running` that restores the previous value handles this. Members then ask `Refused(OutputPart)` what they would touch: pages, view, output or printer. While a save, a print or the preview workbook is being made, everything is refused. While the preview is shown, only the view is refused, because the dialog saves, prints and changes printers itself, and `OutCancel2` has to be able to close it. So `OutCancel2` checks pages, not view, and it passes once the preview is shown.

Applying this means `PageEnd` gains a pages check and `SetPrinter` gains a printer check. `SetPrinter` returns the raw number, the way it already answers other failures. The print and save bodies move into `PrintSteps` and `SaveSteps`, so the outer member can hold the running state for the whole output and report the outcome to the host only after it has ended. The children's members probably need the same treatment through the guard layer, and they should be looked over.

A test should walk every member of the control and of each child a host holds, calling each one back from host code during a save, a print, the making of a preview and a shown preview. It should check that what would change the output fails with 221 and that the output still completes with its own answer. It should also release the last reference mid-output and check that the control lives until the outermost member returns.